The dialect tests still describe the table of defined edge-case results as fixes for a reference interpreter that crashes, hangs or corrupts state, so the table and its test are misnamed. Coverage is also thin in two places. Nothing checks that a function with more locals than a call remembers places for still computes correctly, including under recursion and repeated calls. Nothing checks that every operator gives the same result or error whether its numbers come from plain variables, from call results, or from numbers carrying members. Two paths that disagree on awkward numbers would go unnoticed.

The table now called kFaults, and the test FixedFaults that runs it, hold cases with a defined result: integer division by zero, the minimum int divided by -1, randInt with an empty range, huge numbers printing whole, and similar. The comment frames them as places where a reference interpreter misbehaves. That history is no longer what the cases are about. I want the comment to say what they cover (zero divisors, empty ranges and separators, shift operands and counts, removal, cyclic prototypes, huge numbers), and the table and test names to say that these edge cases have defined results. The cases themselves stay as they are.

The remembered-lookups table checks that remembered names, reused call values and plain-number arithmetic never change what a script sees. It does not cover a call with more locals than the remembered places hold. I am adding a function `many` with twenty-six chained locals, from a0 through c5. It recurses on n and reads early and middle locals (a0, b5) after the later ones are defined. So lookups past any small fixed capacity must still resolve to the right frame. The capacity itself I still need to confirm in the evaluator. Twenty-six is probably well above it. Working it by hand: many(0) is 25 + 0 + 15 = 40, many(1) is 83, and many(3) is 178. Four calls of many(1) in a loop then give 332, which also checks that repeated calls do not inherit stale places. The expected output is "178 332".

The larger gap is numeric. As I understand the evaluator, a number reaches an operator in one of three ways. A pure expression of plain variables is computed on plain numbers. Call results arrive as values on the evaluator's stack. Numbers that have members go through the general rule, which reads their kinds. Each path has its own code, and awkward operands are where they are likely to drift: zero, -1, INT_MAX, INT_MIN, doubles like 0.5 and -0.9, 0.0 as a double, and 1e20.

I could write fixed expectations for every combination, but that is close to two thousand rows. Instead I take the plain path as the reference and require the other two to agree with it. The existing tables already pin specific values, so what this test adds is that the paths agree. Each path gets its own CTinyJS instance: the calls one defines `v(n)`, and the members one sets `x.m` and `y.m` before the expression, so the properties never leak into the plain run. Errors must agree too, but their positions differ because the source texts differ. So the helper keeps only the exception text before " at ", and it deletes the exception.

The operand list is eleven entries, covering both signs, both int limits, and fractional and large doubles. Each ordered pair is tried under all sixteen binary operators, from arithmetic through the bitwise operators to the strict and loose comparisons. Unary minus goes through the calls path and logical not through the members path, both checked against the plain result. SCOPED_TRACE names the operands and operator, so a failure shows which combination broke.

A test like this could pass vacuously if every path swallowed errors in the same way. So I count how many reference results start with "Error" and require at least one. Combinations such as % on a double or division by integer zero should produce them. That shows the error paths were actually reached and compared, not just the successful ones.